In the pit view's state, each run holds only raw lap data, and the user's suspect limits are carried alongside it. The day's list and each car's trend of best laps can then show as a run's best a lap the window would refuse. The pit view should show each run as the window does, with corrections applied and judged by the user's limits. A run's best there should be its confirmed best.

Today PitRun holds a LapData, and PitState carries a SuspectLimits field "the user's, as the window judges laps". Whoever builds the JSON has to derive statistics, suspects and a best lap from the raw data and those limits. That leaves room for the pit view to disagree with the window. A plain best lap is not the confirmed best the library computes, so a lap a personal best refuses can still turn up as a run's best in the day's list and trend. The library, the CLI show command and the sheet now build a RunView that already carries the corrected data, suspects, statistics, pace and confirmed best. I want PitRun to hold that same RunView. With the limits already applied inside the view, the separate limits field goes. I also update the pitStateJson comment to say that the best in the list and trend is the confirmed best.

Whoever fills PitState, the session or the headless listener, now has to build a RunView, probably through viewRun or readRunView. The pitStateJson implementation has to read from the view, and probably from each LibraryEntry's confirmedBest for dayRuns, instead of recomputing. A test should pin a run whose fastest lap is refused as suspect. Its best in dayRuns and the car trend must then be the confirmed best, not that lap. A run with no confirmed best probably needs a look too.